Colorizing large frames takes too long. Mono8, Mono14 and YUYV conversion all run a plain per-pixel loop. The output vector is zero-filled before every pixel is written again. Mono14 samples are assembled byte by byte. The minimum/maximum scan and the colour lookups do not vectorize on a baseline x86-64 build.

I want these conversions noticeably faster, ideally using wider vector units where the processor has them. The results must stay bit-for-bit identical for every format, both predefined packers, custom pack functions, empty frames, and odd trailing bytes or pixels. Colorization runs for every frame displayed.

Today mono8Task, mono14Task and yuyvTask each construct their Colors vector at full size, which zero-initializes it, and then overwrite every element. For Mono14, every read goes through sampleAt, which assembles a little-endian uint16_t from two bytes. The Mono14Scale constructor scans the whole frame with unsigned 16-bit min and max. ArgbPack and BgraPack forward to the out-of-line ImageColorization::ARGB_PIXEL_FORMAT and BGRA_PIXEL_FORMAT. The YUYV loop has an inner two-iteration loop and indexes out through the vector. None of this gives the compiler an easy vectorizable kernel. The unsigned 16-bit min/max is a particular obstacle: the baseline vector instructions only have signed 16-bit minimum and maximum.

My plan is to process every frame in fixed blocks small enough to stay in L1, 2048 elements. Each Mono14 block first copies its samples into a local uint16_t buffer. On little-endian hosts that copy is a plain memcpy, and big-endian hosts keep the byte-assembling fallback. The hot work then goes to small kernels over raw pointers. For min/max I XOR each sample with 0x8000, so the unsigned order maps onto signed int16_t order, and run signed min/max, starting from INT16_MAX and INT16_MIN. I then XOR the results back to get minimum and span.

On GCC for x86-64 I mark the kernels with target_clones("avx2", "default"). That picks an AVX2 build at load time without raising the baseline. Other compilers simply get the default version.

Output is built with reserve followed by appending each finished block. Each colour is written once and there is no zero-fill. I considered keeping resize plus direct writes, but that keeps the redundant zeroing that this work is meant to remove.

I am inlining the packing arithmetic into ArgbPack and BgraPack and making the public ARGB_PIXEL_FORMAT and BGRA_PIXEL_FORMAT call them. There is then one definition of the byte layout, and the loops no longer depend on cross-function inlining. The YUYV conversion gets separate ARGB and BGRA entry points that can be cloned. Custom pack functions stay on the generic template.

In the fast Mono14 path with the byValue table, I index the lookup directly by the raw sample. That makes the inner loop a plain gather. mono14ColorizationWithPalette also switches to computing all indices block-wise up front and then handing them to rgbFrame.

There are several edge cases to handle. First, YUYV blocks must start on a group boundary. CHUNK is even, so every block begins at an even pixel. In each block I compute how many pixels belong to complete groups and zero the remainder, which keeps the rule that an odd last pixel stays 0.

Second, an empty Mono14 frame. mono14Task loses its explicit n == 0 early return and relies on produce returning an empty vector. I still need to look at what minimum and span hold when the constructor returns early, because the byValue table is filled from them before produce runs.

Third, an odd byte count in Mono14. It floors to n samples, and readSamples never reads past 2*n bytes.

A test should compare the outputs against the old per-pixel formulas. It should cover frame sizes 0, 1, CHUNK−1, CHUNK and CHUNK+1, and YUYV byte counts that leave a trailing half group. Mono14 inputs should include samples at 0 and 0xFFFF, so the biased min/max is checked at both ends. Every case should run with both predefined packers and a custom lambda pack, and mono14ColorizationWithPalette should also be checked against the per-pixel result.